The profile and LUT exports report failure in two different ways. MakeIccProfile, MakeCube and OutputSpaceProfile return false and fill a separate error string. ConvertToLabD50 throws std::invalid_argument when the calibration's white cannot be adapted, and it says nothing about an empty calibration. The transform and region-measure classes in the library are moving to one convention, so these four entry points should follow it. Each should return a result that tells success from failure and carries the reason, and none of them should throw. Callers then handle every export the same way.

Right now the header declares three functions that return bool and take a std::string& error: MakeIccProfile, MakeCube and OutputSpaceProfile. ConvertToLabD50 returns void, and its comment says it throws std::invalid_argument when the white cannot be adapted. Nothing in its contract covers an empty calibration. A caller therefore needs an error string for three of the functions and a try block for the fourth. Elsewhere, RgbTransform and RegionMeasure are dropping their throwing constructors and bool-plus-string methods in favour of Status returns, and these functions should match.

I'll have each function return Status and drop the error parameter. For MakeIccProfile, the least disruptive route is to keep the existing body as a file-local helper that still fills a string. The public function then turns a false from that helper into Status::Failure with the same text, so the message for a bad version or empty calibration does not change. The optional IccClamping pointer keeps its nullptr default, now directly after bytes. ConvertToLabD50 gains an explicit Valid() check that fails with "the calibration is empty". It also catches std::invalid_argument from CameraProfileModel and passes e.what() on as the failure reason, so nothing escapes as an exception. I considered keeping the old bool overloads next to the new ones, but that would leave two styles in place. A clean signature change makes every caller move over.

MakeCube and OutputSpaceProfile need the same treatment in their source. I still need to look at how their bodies currently set error, so that every early return becomes a failure with the same text. Every caller also has to be updated: command-line tools, tests and anything that wrapped ConvertToLabD50 in a try block. The doc comments change from "False with error" to "Fails when…".

Tests should pin down several things. ConvertToLabD50 on an empty calibration returns a failure with the empty-calibration message. A white too far from any light returns a failure carrying the adaptation reason and does not throw. MakeIccProfile with a version other than 2 or 4 fails with its existing message. A valid calibration still produces the same bytes on repeated calls, with clamping counts filled in when a pointer is given. MakeCube and OutputSpaceProfile should succeed on valid input and fail with a reason on invalid input.